When the program is installed setuid and run by another user, its own stores are rejected. They are owned by the user it acts as, not by the user who launched it, so they are not read back or appended to. They should be accepted as its own.

Today the trust check in `ours` accepts a store only if it is a regular file whose owner matches `getuid()`, the real user. A setuid program creates files owned by its effective user. So when someone else runs it, every store it just made looks foreign and is refused. The fix is to compare against `geteuid()` instead. The effective user is who actually owns the stores this process writes. Widening the check to accept either uid would be looser than needed, and I don't want that.

The test seam has to model a split between real and effective uid. Today `StoreFaultSeam` only shifts `getuid`, by `uidShift`. I keep `uidShift` applying to both ids, so the existing "host runs as another user" test still means what it did. I add a separate `realUidShift` that moves only the real uid, and I override `geteuid` so the effective id follows `uidShift` alone. The new test sets `realUidShift` to 1 and asserts the two ids differ. It then appends two records, expects a count of 2, and expects nothing on stderr. Other `getuid` callers probably need a look too.